The session fields and settings accessors still use PascalCase names such as SmsAccount, CardTarget, DirectSaleOpen and WriteSetting. Other members, such as installed, use lower camelCase, so the naming is inconsistent and harder to read. The Session struct, the settings writer and a few helpers (SetID, LeadingNumber) are moving to lower camelCase. The direct-sale dialog tests still refer to the old names and will stop compiling once the rename lands. They need to follow the new naming and keep checking exactly the same behaviour.

This test file drives DirectSaleDialog against a Shop fixture. The fixture sets the SMS account and password on the session. The tests then check that opening the dialog sets DirectSaleOpen, moves CardTarget to kCardNowhere and saves kCardConsoleSearch in SavedCardTarget. They also check that closing the dialog undoes both. One case writes the "boolprint" setting to "no" through the settings object before the dialog opens. All of these go through members that are being renamed to lower camelCase. Session becomes smsAccount, smsPassword, cardTarget, savedCardTarget and directSaleOpen, and the settings writer becomes writeSetting. The old names will no longer exist, so this file has to change with them.

I am going to update only the identifiers. The values assigned, the constants compared against (kCardNowhere, kCardConsoleSearch, kWalkInCardNumber) and the widget object names like "optXj" and "cmdOK" stay as they are. The setting keys passed as strings also stay, because they are data and not C++ names. I considered adding compatibility aliases or reference members on Session so that old call sites keep compiling. That would leave two spellings of every field and defeat the point of the rename, so a straight rename across callers is cleaner.

The recharge, transfer and goods-sale tests need the same treatment. There, SetID becomes setId and LeadingNumber becomes leadingNumber. Any production code reading these session fields also has to be updated, and I still need to grep for anything the compiler won't catch. No behaviour changes, so no new test is needed. The existing assertions on the open flag and the card-target save-and-restore on dialog close should keep passing unchanged. That is the evidence that the rename did not alter semantics.